The Firebird user administration (adding, changing and deleting users through the services API) takes the user name exactly as typed and reports success as soon as the server call returns. A name with stray spaces, lower case, accented letters or other odd characters goes to the server unchecked. Nothing confirms that the user list actually changed. Names should be checked and brought into the form the security database keeps. An unusable name should be refused with a clear Czech message before anything is sent. Each operation should fail loudly when the user list does not show its effect.

Right now `addUser`, `modifyUser` and `deleteUser` hand the caller's `User::name` or name string straight to `runUserAction`. The delete path just does `name.toUtf8()` into `isc_spb_sec_username`. There is no trimming, no case folding and no character check. After the service call nothing looks at the result. A call that the server accepts but that has no visible effect on the user list, or that lands on a differently spelled name, looks like success to the caller. The security database keeps plain names upper case, so " eva" and "EVA" are not obviously the same thing on our side.

I want one rule that both the service code and any UI can use, so I am adding a public static `normalizedUserName`. It trims, upper-cases and accepts only names of 1 to 31 characters built from A–Z, 0–9, "_" and "$", with a letter first. For anything else it returns an empty string. A private helper turns that empty result into `FbError("Neplatné uživatelské jméno.")`, so every operation refuses bad input before talking to the server. I am deliberately not supporting quoted or mixed-case names. Keeping to plain names means the normalized form is exactly what `users()` will list, and that makes the afterwards check a simple string comparison. Accented letters survive `toUpper` but are still outside A–Z, so they are refused. That is intended.

After each action I re-read `users()` and look for the normalized name. Add must find it ("nebyl vytvořen"), modify must find it ("neexistuje"), and delete must no longer find it ("nebyl smazán"). This costs an extra service round trip per operation, which is fine for an admin dialog. I still need to check that `users()` returns names exactly as stored, without padding, or the comparison will miss. The modify path now writes the normalized name through `insertUserFields` too, and the header comment should describe the new contract.

Tests should pin down `normalizedUserName`. Surrounding whitespace and lower case should come out upper case. Empty input, a leading digit, an inner space, an accented letter and 32 characters should give empty, while 31 characters and names with "_" or "$" after the first letter should pass. Against a live server, adding a lower-case name should make it appear upper case. Deleting it should make it disappear, and an invalid name should throw before any change.